Several test fixtures each carry their own copy of the boot-ROM and cartridge loading sequence, and those copies have drifted apart. When a load fails under stdout capture, the emulator's own printout is thrown away, so the failure gives no reason. I want loading done one consistent, quiet way everywhere, with failures showing what was printed.

Right now this fixture's boot() reads the BIOS and cart bytes and checks that the cart is non-empty. It then captures stdout, calls cart_load_bios and cart_load inside ASSERT_EQ, discards the captured text, and maps the POKEY. There is a real problem here. If an ASSERT fails while capture is active, the function returns early and GetCapturedStdout is never called. Capture stays on, and the loader's output is lost. The rewind and movie fixtures repeat this sequence with small differences, and the demo machine test skips capture completely.

I'll move the sequence into a shared helper in the test support code. It stores both results, ends the capture, and only then asserts, adding the printed text to the failure message. Being a void function that asserts, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE so it stops on failure. The support file needs the cart and memory headers for this. The demo test also resets some switch and TIA latches by hand before loading. That reset probably belongs elsewhere, and I still need to look into it. A test for this should confirm that a bad cart path fails with its path in the message.